When a document is imported, its lines get new keys computed as one more than the largest key already in the line table. If an editor draws a key and then deletes that line, the import hands the same key out again. Two PCs importing at once can also get the same key. Import line keys should come from the table's shared key counter, like the editor's keys, so no key is reused or duplicated.

Right now nextImportLineKey runs "select max(intno)" on the table, adds one, and zero-pads the result to ten digits with a local padded helper. That ignores the key counter the editors draw from. Suppose a key is drawn by an editor and its line is deleted. The max then falls back, and the import reissues that key. Two connections reading the same max before either inserts will also both produce the same key. The fix is to draw from the counter through drawKeys and format the number with counterText from the numbering header. After that, padded is no longer used and should go.

I assume counterText gives the same ten-digit, zero-padded form as padded did, so import keys sort together with the editor's keys. That is worth confirming in numbering. A test should pin down three things. A key drawn and then deleted is not reissued by an import. Two draws in a row give distinct, increasing keys. An empty table still gets a valid first key.